When files are deleted from the shown folder by something else while a rename is set up, the report after the run still says those files "were not renamed and are still in the folder", which is untrue. If the whole folder is deleted, the report says the same about every file, and the folder and file lists keep pointing at a folder that no longer exists. The report should say plainly which files are gone and which really stayed, or that the folder itself is gone. The lists should move to the nearest folder that still exists.

Today `describeLeftInPlace` takes only the report. It writes one heading for every entry in `report.leftInPlace`, always "still in the folder". It then lists up to `kMaxFilesNamed` names, each with its "(now …)" rename note and its reason message, adds "... and N more" past that limit, and ends with the count of renamed files. `runRename` shows this text right after `RunRename` returns. It does nothing about the folder it just worked in, even if that folder has disappeared from disk.

The heading is false because the report does not tell a file that was never there apart from a file that was there and has since been deleted. Both come back with `LeftInPlaceReason::NotInFolder`. That reason also covers other cases, such as a file listed more than once, so the reason alone cannot decide where a file goes. I will check the disk. A `NotInFolder` file whose name no longer exists in the folder counts as vanished, and every other file counts as stayed. I keep the folder path in a local in `runRename` so it is the same path `RunRename` used, and I pass it along with a `folderGone` flag that I check once with `QFileInfo::exists`.

When the folder is gone, checking each file adds nothing. Every file falls under one heading, "The folder no longer exists; N files were not renamed:", and I leave out the reasons because they would all say the same thing. Otherwise there are up to two groups, each with its own singular or plural heading. The vanished group also drops reasons, since its heading already says why. I move the shared listing logic into a helper. The helper skips an empty group, puts a blank line between groups, and takes the `room` counter by reference, so both groups together name at most `kMaxFilesNamed` files. The "... and N more" line is worked out from the total left in place, so it still counts correctly across the two groups.

For the lists, I set `Dir1` to the nearest folder that still exists before any message appears, so the window does not show a missing folder while the dialog is open. The search walks up with `QFileInfo::path` until it finds a directory. It stops when the parent equals the path itself, so at worst it lands on the root and cannot loop forever. If the parent is also deleted, it simply keeps climbing. I expect `File1` to follow `Dir1` as it does elsewhere, but the test should confirm that.

The engine's reason texts also need to change. "no file of this name is in the folder" becomes "it is no longer in the folder". When the folder cannot be read, the engine should say whether the folder is unreadable or no longer exists. That keeps the reasons true in the stayed group, which still shows them.

The tests should delete files behind the window's back after the names are set up and before the run. With one file deleted, the message should contain the "no longer in the folder" heading, the file name, and "1 other file was renamed.". It should contain neither "still in the folder" nor the old "no file of this name" wording, and the lists should stay put. With the folder deleted, there should be the single "folder no longer exists" heading with both names and no "cannot be read", and the lists should move up one level. With the parent deleted too, the lists should move up two levels. Each case should show exactly one message.